The song titles table is not checked when the game is built, so a broken title can reach players unnoticed: too long, with stray blanks, with a second field on the row, with a character the game cannot show, or repeated under a different case. Its row count can also drift from the 50 drawings in the song picture strip. A bad table should stop the build, naming the file, the line and the fault in plain English, as the other content tables already do. The strip itself should hold 50 distinct, non-blank, black-on-white drawings.

Today the test file builds valid tables with helpers such as storiaValida and feeds them through controlla, which collects the ErroreTabella entries for a given file name and turns them into "file:line: message" strings. Each content table has its own rule, registered by file name in regoleProve: cantanti, spesa, storia and the rest. The songs table has no entry there, so it is probably treated like any table without rules, and keptRulesAndUnknownTables suggests those pass. Nothing stops a bad title.

The need comes from how titles are used. The song strip is cut into 5 by 10 cells, one drawing per title, so the table must have exactly 50 titles, no more and no fewer. Each title is shown on its own, so a row must be a single field with no blanks around it and no more than 50 characters. Characters must be in Windows-1252, probably because that is what the game can display. Two titles that differ only in case would look like the same song to a player, so duplicates are compared without regard to case, and the error names the earlier line.

I follow the pattern the storia tests already use rather than writing a test per rule. canzoniValide gives a known-good table: a note line, then "Canzone k" on line k + 1. A data-driven test changes line 9, removes it with "-", or appends "Canzone 51" with "+". A QCOMPARE first checks that line 9 really holds "Canzone 8", so a change to the fixture cannot quietly invalidate every row.

The rows should pin down boundaries and the tolerated cases as well as failures. "Le 5 anatre" and "Su e giù" must pass, so digits and accents that Windows-1252 has are fine, while "ł" is not. Exactly 50 characters passes and 51 fails. A tab gives "a row must be one title alone", and a trailing blank gives "the title has blanks around it". "CANZONE 3" on line 9 must report line 4, where "Canzone 3" sits after the note. A missing or extra row reports the count, 49 or 51 titles against 50, with no line number, and the note line must not count as a title.

Beyond the rule itself, the songs table has to be registered in regoleProve next to the others, with its header included, and the test that lists the real content folder should require the songs table to exist. The picture side needs an asset test too: each edition's ritratti.bmp must be 3481 by 1127, which cuts into whole 348 by 225 cells. Each cell must be black on white only, carry some ink, and differ from every other cell, or a title would show a blank or borrowed drawing.